Expunging an IMAP mailbox today removes every message flagged deleted, including ones another mail client flagged and meant to keep for now. We should only ever remove the messages we flagged ourselves. If the server cannot remove single messages, remove nothing and say so once per mailbox. The envelope listing should also report each message's size and deleted flag. A pass that stopped after flagging should finish removing its mails next time. A failed download should tell a missing message apart from a local disk fault or a dropped connection.

Right now TMailIMAP4 works through vmime's generic folder. SelectMailbox opens a folder read-write, DownloadEnvelopes asks the folder for UIDs and ENVELOPE data, DeleteMessages flags one UID per call, and Expunge calls FFolder->expunge(). That last call is the trouble. It probably sends a plain EXPUNGE, which wipes every \Deleted message in the mailbox, whoever set the flag. The folder API gives me no way to expunge by UID, and its envelope fetch carries neither the size nor the \Deleted flag, both of which the listing now needs.

So I'll drop the folder and talk to the IMAP connection the store already owns. After connect I cast the store to IMAPStore and keep getConnection() in FConn. I keep FStore alive too, because the connection belongs to it, and DropSession releases the connection before the store. I check UIDPLUS once at login. A small Command helper sends raw text, reads the whole response, and throws on BAD or on a missing tagged reply. It throws on NO too, unless the caller asked to hear about NO, which SELECT uses to report folder_not_found. From SELECT's untagged data I read EXISTS, UIDVALIDITY and UIDNEXT myself. The header key uses UIDVALIDITY, and a value of 0 turns off the remembered-order shortcut.

Every header FETCH asks for UID, FLAGS, RFC822.SIZE and BODY.PEEK of just the Subject and From header fields, so one round trip fills subject, sender, size and deleted state. I parse the header literal with vmime::header and the shared HeaderText/HeaderFrom helpers. There are a few edge cases. "uidNext:*" also returns the last message when every UID is below uidNext, so I drop anything under uidNext. FETCH replies may arrive in any order, so I sort by sequence number. Messages the shortcut didn't fetch, or that came back without a header, get fetched again in batches of 400 UIDs. The same limit applies to UID STORE and UID EXPUNGE, so no command line grows too long. The server's deleted flag overrides the remembered one for every message it answered about.

For deletion, UID STORE +FLAGS.SILENT (\Deleted) runs per batch. Only when that succeeds do I mark the entries, tell the base class through RememberDeleted, and add the UIDs to FFlagged. Expunge does nothing when FFlagged is empty. Without UIDPLUS it logs a warning and notes it in the session log once per server, account and mailbox, tracked in a mutex-guarded set, and then returns mrOk so the caller carries on. With UIDPLUS it runs UID EXPUNGE per batch and then forgets those UIDs. To finish an interrupted pass, DownloadEnvelopes puts every message that is both deleted and WasTaken back into FFlagged. That relies on the base class's new Taken set, MarkTaken and WasTaken. RememberList and RememberDeleted are assumed to exist in the base class, which I still need to check.

DownloadMessage streams the BODY[] literal through a literalHandler into TakeApart's new writer overload, and counts the literals so it knows whether the message existed. The old mapping (mrInternal with no FCurrent meant mrNoSuchMessage) hid disk faults. Run now takes FLocalFailure from the work-file path, so mrDiskFull and mrFileError pass through unchanged. A connection that has dropped keeps its own code. Only a live connection with no literal becomes mrNoSuchMessage. The header also gains CanExpungeByUid. POP3 gets sizes, FKey and a DropSession of its own that releases the store first.

Tests should pin down several things. A message flagged by another client survives Expunge. Without UIDPLUS nothing is removed and the note appears once. More than 400 UIDs get split across commands. The "n:*" case doesn't add an old message as new. Sizes and deleted flags show up in the listing. A pass that flagged and then dropped the connection expunges those mails on the next run. Download returns mrNoSuchMessage for a vanished UID but a disk error code when the work folder can't be written.